When a compiled study file is open, the check for unsaved edits before closing or exiting wrongly decides the deck file no longer exists. It then skips the "Warning" question about saving, so the user is never asked and edits can be lost without notice. The check should look at the file the user actually opened, so a compiled study file gets the same save prompt as a source deck. A deck whose file really was deleted should still skip the prompt. The surrounding code also needs its line wrapping brought to the project's current formatting.

Today `CheckForSaveEdits` begins by testing `QFileInfo::exists(DeckPath)` and returns 2 straight away if that fails. Only when the path exists does it go on to show the "Warning" message and act on the answer. For a plain or rich-text source deck this is correct, because `DeckPath` is the file on disk.

A compiled study file is different. Its `DeckPath` names the unpacked copy the load works from, and the load removes that copy afterward. So by the time the user closes the deck or exits, `DeckPath` points at nothing. The function takes the "file is gone" branch and returns 2, and the user is never asked about their edits. The existence test is checking the wrong file.

The file that must still exist is the one the user opened. `InitQZSFile` already records it in `m_openedPath`. If `StatsDeckPath` contains a slash, it uses that path as is; otherwise it joins `SharedFilesDir` and `StatsDeckPath`. I will test that path instead of `DeckPath`. I prefer this to recreating the unpacked copy, or to skipping the check for study files by their extension, because it keeps one rule for every deck kind. It also still catches the real case where the opened file was deleted while open.

There is one edge case. `m_openedPath` is only assigned once a deck finishes opening in `InitQZSFile`, so it may be empty if `CheckForSaveEdits` is reached on some other route. In that case I fall back to `DeckPath`, which keeps the old behaviour. I still need to look at whether `resetAfterClose` or the close path clears `m_openedPath`. If it does not, a stale value could outlive its deck. A short comment at the check will say why it looks at the opened file rather than `DeckPath`.

The rest of the work is formatting only: the `composed` call, the `m_openedPath` assignment, the `inputText` call in `askStudentID`, the `PerStudentStatsPath` call and the `enable` list get rewrapped. Sibling files, including the test file, the open-filter constant, the setup of the learner actions, and the `PerStudentStatsPath` declaration and definition, get the same treatment. None of this changes behaviour. It just brings the wrapping in line with a wider line length.

A test should open a compiled study file, mark the deck as edited, and call `CheckForSaveEdits` through `closeOpenDeck` or directly. It should expect the "Warning" caption to be asked through `kit::DialogScript`, not an immediate return of 2. A second case should open a plain `.qzs` deck and confirm the prompt still appears there. A third should delete the opened file while the deck is open and confirm the function still returns 2 without asking. The existing tests in `TestDeckOpenClose`, such as `missingFile` and `perStudentPaths`, should pass unchanged, since only their wrapping moves.